The soak report's breakdown of send-error paths (put back, dropped by our own close, dropped after a reset, dropped after a trickle, elsewhere) is guessed in the round checker from the fault of the connection each line arrived on. That guess can misfile lines, so the report can claim paths were exercised when they were not. The checker should report only what the module's lines actually say, and the per-path figures should come from what the drills did.

Today countSendPaths takes each send line in the round window and counts Released lines directly. For every other line it looks for the HostConnection with the same object and the latest from before the line's seq, and reads that connection's simulator fault. A PutBack line always counts as put back. Any other line is filed by the fault's prefix ("stall", "reset", "trickle") or else as droppedOther. This is only an inference. It depends on the last connection before the line being the one whose write failed, and on the fault name describing what happened to that write. A drop caused by a killed server, or a line logged after the connection it belongs to was replaced, lands in the wrong bucket or in "elsewhere". The checker has no way to tell which case it is.

I will make the checker honest and have it simply count lines by kind: Released into releasedLines, PutBack into putBackLines, Dropped into dropLines. It no longer needs the connections, so the function loses that parameter. CheckCounts drops the five path fields. Totals sums the three line counts, and the driver keeps its own per-path tally from the drills, which know which fault they staged. pathsText prints both. The test that expected droppedAfterTrickle to be 1 should now expect dropLines to be 1, with requestsReported still 2.